Inside TPDFDocument::Resolve, the length callback passed to ParseIndirectObject declares a local called `number`, the same name as Resolve's own parameter. This is confusing to read and probably trips shadowing warnings. The callback should use its own distinct name, and its behaviour should stay exactly the same.

Resolve takes `number` and `generation` as parameters. The captureless lambda it hands to ParseIndirectObject converts the Length object with AsNumeric, rejects a null result or a negative value with std::nullopt, and otherwise returns AsInt64 cast to std::uint64_t. Its local `TPDFNumeric* number` hides the outer `number`. Because the lambda captures nothing, this cannot currently pick the wrong variable. Still, a reader has to stop and check which `number` is meant, and a shadowing warning such as -Wshadow would likely flag it.

I'll rename the lambda's local to `value`. That keeps the fix inside the lambda. Renaming Resolve's parameter instead would spread to its declaration and every use of `number` in the function body. The null check, the `< 0` check and the cast stay exactly as they are, so nothing observable changes and no new test is needed. The existing Resolve and stream-length tests should still pass, and the file should build without the shadowing diagnostic.